On media that fold letter case without saying so, such as exFAT and FAT mounted through FUSE, the preview of both the Renommer and the Numérote pages can disagree with what the click then does. A name already held by a file in other letters can show as free. A shift onto the batch's own names in other letters can show as taken. The preview must mark each row exactly as the click will treat it: moves, taken or waits. It should still read the folder only once. Users trust the preview before committing a batch.

Today the listed facts fold names only when the folder reports `NameMatching::IgnoresCase`. exFAT and FAT through FUSE report nothing useful, so their matching is `Unknown`, and the listing is compared byte for byte. A final name like `img_0001.jpg` then looks free in the preview even when `IMG_0001.JPG` sits in the folder outside the batch. The click asks the file system itself, which folds the name, so it finds the name taken. The preview says "moves" and the click refuses, or worse.

The planner has the opposite problem. For an entry whose final name is another entry's current name in other letters, `linkByIdentity` cannot match them, because on these mounts each spelling gets a file identity of its own. Such an entry ends up unmatched. Unless only its own case changes, which `sameIgnoringCase` already lets through, it is rooted as `StayReason::NameTaken`. So a shift like `IMG_0001..5` to `img_0002..6` is marked taken, although the holder moves away first and the click would succeed.

I see two fixes I want to avoid. Probing the medium by creating a test file writes to the user's folder. Asking the file system about every name would lose the point of reading the listing once. Instead, when matching is `Unknown`, I list the folder folded. If two listed names collide when folded, the folder evidently compares bytes, so I rebuild unfolded. When a name is found only under other letters, I ask the file system about that one spelling, as the click will. In the planner, for unmatched entries, I look up the final path lowered against the batch's current paths and join it to that entry's group in `groupOfFinal`. I do this only where the folder does not compare bytes and does not list the final's own spelling beside the other one.

The edge cases I need to keep in mind are these. A change of letter case alone must still move. A new name held outside the batch in other letters must be taken. A shift onto the batch's own names must move as a chain. A numbering onto names nothing holds must move. Numbering is the subtle one. With files 1 to 3 and a source of photo 3 then photo 1 to `img_` numbers, photo 3 targets the name photo 1 holds in other letters. Photo 1 in turn targets the name that photo 2 holds outside the source, so photo 1 is taken and photo 3 waits on it. The marks should read "WT".

This file gets the test. It belongs in the Media fixture and skips unless the mount kind is exfat, fat or casefold. It needs the preview and path facts headers, plus the shared test support header for `kMarkLetters`. For each case it clears the folder and writes each file holding its own name. It builds the preview through `previewRenommer` or `previewNumerote` with one `ListedFacts`, and asserts there are no refusals.

The test then pins down two things. First, the marks string equals the expected one. Second, after running the real click through `checkRenommer`/`renommer` or `checkNumerote`/`numeroter`, the folder's tree equals the laid tree with every row marked Moves carried from its current name to its next name, spelled as the rows gave it. That comparison is what ties the preview to the click, rather than only checking marks.